PE section names are copied straight from the file's eight-byte name field. When that field holds control characters, non-UTF-8 bytes or other unprintable data, the raw bytes end up in whatever displays the names. Section names should appear in a readable, escaped form, so odd or hostile binaries cannot garble the output.

In read_windows, each section's name is built from the 40-byte table entry: std::string(name, strnlen(name, 8)). That stops at the first NUL or after 8 bytes, but any other byte is copied through unchanged. Nothing in the format limits those bytes to printable ASCII, so a crafted or damaged image can put escape sequences or invalid UTF-8 into the name. That name then probably reaches the text display.

I plan to escape the name once, when it is read, using printable from utf8.h. Escaping at each display site would also work, but the name is only ever shown and never looked up or compared, so storing it already escaped is simpler. I'll add a short comment saying so, because a later reader might otherwise expect the raw bytes. I still need to check that nothing matches section names against literal strings like ".text". A test should pin down three things: a name with a control byte comes out escaped, a normal name is unchanged, and a name that fills all 8 bytes with no NUL still keeps all 8.